The mail import of the invoice program only knows order mails, the ones with "VQBESTMAIL" in the subject. Customers can now send a withdrawal (Widerruf) through the shop. Those mails carry "VQWIDERRUF" in the subject, and the import ignores them today, so a withdrawal never reaches the client's records. The import should also pick up withdrawal mails, read them, and store each one with the order it names, or without an order when none fits. Each should then be listed with a status that says which of the two happened, so the user can go on to cancel the withdrawn order.

The import decides what a mail is in two places. mayBeOrderMail looks at the raw header before anything is decoded. It keeps a message only if the header contains "VQBESTMAIL" or an encoded word "=?", since an encoded subject could still hide the marker. isOrderSubject then checks the decoded subject for "VQBESTMAIL", case-sensitively. A withdrawal mail fails both checks and is dropped. My first step is to teach both checks the second marker. I add a separate isWithdrawalSubject and have isOrderSubject return true for either word, so withdrawal mails go through the same size limits, fetching, signature check and UIDL bookkeeping as orders. I don't want a second, parallel loop over the mailbox. Refusing an unsigned mail applies to a withdrawal just as much as to an order, so the branch for withdrawals belongs after the signature check.

Next, each row has to remember that it is a withdrawal. I set row.withdrawal from the subject in both paths. One is a freshly fetched mail. The other is a message already known by its UIDL, where no body is read and only the stored subject is available. After the signature check, a withdrawal row leaves the order path and goes to a new private helper, importWithdrawal. The order path itself stays as it is. I pass the row, the KnownMessage being built, the run's message list and the learned list through pointers, and the uid by const reference. That keeps the helper's job narrow: read, store, and report back into the structures the main loop already uses.

Reading the document is handled by readWithdrawalDocument over the XML reader that the other file extends. A body that cannot be read becomes DocumentError with the reader's text as detail, plus the usual XML error message. If there is a uid, the message is learned as Damaged so later runs skip it. On success, the withdrawal's uuid goes onto the KnownMessage, and WithdrawalStore stores the withdrawal for m_mandantId.

The store result maps to statuses. Matched and Unmatched get two new MailOrderStatus values, with German texts in statusText. AlreadyThere reuses the existing status. Refused and Failed both show StoreError with m_db.lastError() as detail, but they differ in what the run learns. Refused is a property of this document, so it is remembered as NotStorable. Failed is a database problem, so nothing is learned and the helper returns false, which sets databaseFailure in the loop just like an order store failure would. For stored withdrawals, the order id the store reports goes into row.withdrawnOrderId. That gives the UI a starting point for cancelling the named order, and it is the reason the header now needs std::optional and the row types.

There are some edge cases. A withdrawal without a uid from the server is still handled and listed, but it is never learned. I also need to check how the UI treats rows with withdrawal set, for example whether "open order" actions must skip them, and whether deleteMail needs any special handling. Both still need a look.

Tests should cover several things. A header mentioning only "VQWIDERRUF" must pass the pre-filter. A signed withdrawal naming an existing order must list as WithdrawalMatched with the right withdrawnOrderId. One naming no order must list as WithdrawalUnmatched. A second run must report AlreadyThere, or skip the message by its UIDL. A withdrawal with neither order number nor order date must be DocumentError and be learned as damaged. And an unsigned withdrawal for a client with an order secret must be refused as NotSigned without being stored.